When a sync copies or removes a file in one direction, the rollback information reported with that action is captured too early. It is taken before the copy or removal, even when the copy fails. The rollback should reflect only actions that actually completed.

In SyncOne, when only one side changed, I pick nFrom and nTo and call TakeRollback before doing any work. If CopyAcross fails, the function returns an empty string, but by then TakeRollback has already run. Whatever it recorded on the world for this file is left in place even though no copy happened. The rollback step should come after the copy has succeeded or the remove has been done.

The fix is to move the TakeRollback call to after the CopyAcross and Remove branches and just before base is updated. I also make strRollback const, since it is assigned once. The arguments stay the same: world, nFrom, strName, base and sides[nFrom]. base is still the old value at that point because it is reassigned only afterwards, so the rollback still sees the pre-sync state.

I still need to check whether TakeRollback reads the destination disk. If it does, it now sees the post-copy or post-remove state, and that could change what it records. A test should force CopyAcross to fail and confirm that no rollback record is created. A second test should confirm that a successful copy or remove still appends the same rollback text as before.